The photo-choice behaviour of the patient record dialog is tested in two places. One test covers the full sequence in the account's own data folder: choose a picture, check the buttons and preview, then replace it with a file that is not a picture. A separate test covers a folder shared by the group but stops after the first choice. So the shared case never checks the preview image or the non-picture fallback, and the two tests repeat the same setup. I want one test that runs the whole sequence in both kinds of folder, with only the expected stored path differing.

Right now `photoChoice` builds a default `Fixture`, shows a `PatientRecordDialog`, writes a picture, and calls `applyPhotoChoice`. It then requires that field "400" of the record equals the picture path exactly. It checks that Command4 is hidden, Command5 is visible and Image1 has a pixmap, and after that it goes on to a file that is not a picture, expecting the buttons to flip back and "400" to hold that path. `photoChosenInASharedFolderIsCopied` repeats the setup. It swaps `fx.store` for a `FolderStore` backed by `SharedWardSettings` and checks that the kept path sits in `fx.path("DB/photos")`, that its bytes match the original, that the prompter showed nothing, and that Command5 is visible. It never looks at the preview or the later non-picture step in a shared folder.

I'll make `photoChoice` data-driven with a single `shared` bool column and two rows, and delete the separate test. When `shared` is true I install the same shared `FolderStore` on the fixture and point `fx.ctx.store` at it before the dialog is built. The store has to be in place before the dialog is constructed, because the dialog probably reads its context at that point. The only other branch in the body is the comparison on the stored value. In a shared folder the kept path must live under DB/photos with identical bytes. Otherwise it must equal the chosen path. The empty-prompter check moves out of the branch so that it applies to both rows. Silently copying into the shared folder should not prompt, and choosing in the own folder shouldn't either.

A parameterised test fits better than adding more asserts to the separate shared test. It keeps one description of the flow, and any later step added to it covers both folder kinds. The comment about the shared folder's own copy moves above the `_data` function so that the explanation stays with the test.

For the non-picture step I keep the existing expectation that "400" equals `notPicture` in both rows. That means a non-picture in a shared folder is expected to be stored by its own path and not copied. If the dialog copies it instead, the shared row will expose that, and I need to check that behaviour. No other files should need to change for this test.